When the lock file that keeps a second copy of LUMO off a database is a symbolic link, LUMO opens whatever the link names. An existing file there can end up used, and probably written into, as the lock. A link that points nowhere makes LUMO create a new file at its target. No copy of LUMO ever leaves a link in that place. A link found there should be removed and replaced by an ordinary lock file. The file it pointed to must keep its content, a dangling link must create nothing, and LUMO must start normally without showing a prompt.

In lockDatabase each of up to 200 attempts opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails for any reason other than EISDIR, it tries again with O_RDWR alone, because a sticky folder refuses O_CREAT on another user's file. If neither open works, it falls back to a read-only open so it can still inspect the lock. None of these opens stops at a symbolic link. A link at the lock path therefore sends every open to its target, and with O_CREAT a dangling link brings a new file into being at whatever path it names.

My plan is to add O_NOFOLLOW to all three opens, so the kernel refuses a link at the last path component. On the platforms we build for that refusal probably comes back as ELOOP, and I need to check that on each of them. On ELOOP the sticky-folder retry must not run, because it would only hit the same link again. Instead I lstat the path. If it really is a link, I unlink it and continue the loop, so the next attempt creates a normal lock file. An unlink that fails with ENOENT also continues, since something else has already removed the link. I considered resolving the link and locking its target, or refusing to start, and rejected both. Following the link is the very thing that reaches the foreign file. Refusing would stop the user over a leftover that is harmless to delete.

Unlinking can still fail. An example is a link owned by another user in a sticky folder. That situation is the same one the existing stale-lock report already describes: something left behind that could not be removed. So I move that prompt.critical text into a small `stale` lambda that takes the error code. The existing path calls it with removeError, and the new path calls it with the errno from unlink, so the wording stays identical for both. If lstat shows the path is no longer a link, because it changed between the open and the check, the code falls through to the usual not-mine handling. Each retry after an unlink counts against the same 200-attempt limit.

A test should create a database, place a link at copyLockOf(path) pointing first to a file with known content and then to a path that does not exist, and run initialize each time. It should check that initialize succeeds, that no prompt is shown, that the lock is no longer a link, that the dangling target was not created, and that the real file's bytes are unchanged.